When sampling a row of lanes with point filtering, the fast path only ever handles one small fixed-size block per call and has to be retried block by block. It should cover as long a run of the row as it can in one go, falling back to the general sampler only where it cannot, with identical output.

Today `sampleLanes` walks the lanes in steps of `kSampleLanes`. For each block, when `row` is set, it asks `k.pointHalfRow` whether it can handle that block. The kernel answers yes or no, and a no sends the block through `sampleBlock`. So the fast kernel never sees more than one block, pays its setup cost on every block, and cannot stretch across a run.

I want `pointHalfRow` to take the number of remaining lanes (`lanes - i`) and return how many it filled, starting from `out[..] + i`. I add that to `i`. If that reaches `lanes`, I return. Otherwise I build the block at the new `i` and run `sampleBlock` on it, and the loop then retries the fast path after that block. The kernel's signature and return value in the kernels table change with this, and every implementation needs updating.

Edge cases: a return of 0 has to degrade to exactly the old per-block fallback. Because the loop adds `kSampleLanes` after `sampleBlock`, a count that is not a multiple of `kSampleLanes` could leave a final block reaching past `lanes`. I still need to check what the kernels may return. Tests should compare fast-path output with `sampleBlock` output for rows that are fully covered, partly covered, and not covered at all.